When a STOP arrives while the settings dialog is reading from or writing to a controller, the job does not report correctly what happened. A record can be counted as unsent, or the job can end early, because of the thread's general refused state rather than whether that job's own calls were refused. The STOP should take effect as soon as the call already in progress finishes. A cut-short read should leave the pages unchanged and say so. A cut-short write should list exactly which records reached the controller and which did not. A flash save or restore must not be sent after the cut.

At the moment, every point in the settings job that needs to know whether the STOP stopped things asks `DeviceInterface::callsRefusedHere()`. That includes `stepped()` after each record, the per-record `motorUnsent`/`stageUnsent` flags, `commandWent`, the read-back after a motor write, and the check at the top of each step in `run()`. The name suggests a thread-wide state, not a fact about the call that just returned. If it reports that calls on this thread are refused now (a bar has been raised), a record that actually went through while the STOP arrived gets flagged as unsent. If instead it is sticky from earlier refusals, a later job on the same courier thread stops before it starts. In both cases the dialog would show the wrong pages or the wrong list of what was written. I still need to check which of these it does, but the fix is the same for both.

What I want is a per-call fact. `DeviceInterface::callCountsHere().refused` is a counter of refused calls on this thread, so I can keep a snapshot and compare against it. I'll add a `quint64 refusedCount` member, which means including QtGlobal in the header, and a `refusedSinceLastLook()` helper. The helper reads the counter, says whether it moved since the last look, and stores the new value. `stepped()` will take the refused answer as a parameter instead of looking it up, so each caller passes in what it just learned. That matters because calling `refusedSinceLastLook()` a second time would report no movement. The new comment records the rule: a call that went through while a stop came is treated as sent, and the courier cuts the job by refusing the next call.

In `run()` I take the counter once at the start. I use it both as the baseline for `refusedCount` and as a fixed `refusedAtStart`. The loop then breaks when the job is dropped or when the count differs from that start value, so an earlier job's refusals no longer end this one. I keep the fixed value for the loop instead of reusing `refusedCount`, because the steps advance `refusedCount` and would otherwise clear the signal before the loop sees it.

The write steps have a subtle case. `writeMotor` and `writeStage` call `refusedSinceLastLook()` once before the transfer to set the baseline. Each record's callback then consumes its own refusal, and a final `cut || refusedSinceLastLook()` catches a refusal that came before any record callback ran. That is the mode read the comment mentions, and in that case every record still to write is marked unsent. Other places need the same treatment. The read-back after `writeMotor` must mark `motorRead` only when its call was not refused. The stage-name read-back after a corrected name must also check for refusal, so a refused `get_stage_name` doesn't overwrite the page. `command()` derives `commandWent` from the counter and passes `!commandWent` to `stepped`. `readStage`, `readMotor`, `readIdentity` and `writeName` simply pass the fresh look to `stepped`.

One thing I leave alone is what a refused call returns. Each caller still uses the result the gateway gives back. Only the sent or unsent bookkeeping and the decision to stop change.

The test should hold a chosen simulator call, send a STOP through a real `AxisCourier`, release the call, and check the outcome for each transfer in the dialog. For the opening read, the pages should keep their old values and the read should be offered again. For Apply, held on the edges write, the records written so far should be named as written and the rest as not. For Save and Restore from flash, held on a motor read, the flash command must not go. While the call is held, the test should also confirm that the pages and the other transfer buttons are disabled and that only Cancel is enabled.